The source files are not formatted consistently. Some wrapped calls break early. Short one-line functions are spread over three lines. Some files end with a stray trailing blank line, and comment spacing varies. This makes diffs noisy and reviews harder. The goal is to bring this file, along with its siblings, into line with the project's formatter settings (a wider column limit, short functions and if/else on one line) without changing any behaviour.

The code here is already correct. What I'm fixing is layout. In TButtonedEdit::Create, the CreateWindowExW call wraps its arguments earlier than the column limit needs, so height drops onto the second line even though it fits on the first. RightButtonHandle is a trivial one-expression accessor written as a three-line body. The file also ends with an extra blank line after the closing brace of HandleEdit. Each of these is exactly the kind of thing the formatter configuration now rewrites: pack arguments up to the wider limit, allow short functions on a single line, drop trailing blank lines. I'll reformat with the tool rather than by hand so the result matches what it produces on every later run. Hand edits would drift again.

Nothing semantic may move. The argument order of CreateWindowExW must stay the same: x, y, width, height, then parent, the null menu, TWindowBase::Instance() and the null parameter. The other files get the same pass, such as TWindowBase::Instance, HostOf and the CDeskBand constructor. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.